Selecting every living soldier except two costs far more than it should once there are many soldiers. The soldier cell index ends up throwing away its own bookkeeping over and over, and a growing soldier pool makes it re-sort everything. Selection should take one cheap pass with unchanged results.

Today `SelectOtherLivingSoldiers` walks the soldier pool and calls `AddFlags` or `RemoveFlags` on each soldier. Every one of those reports a flags change, so `SoldierCells::FlagsChanged` runs once per soldier. Each run clears `m_searchableFirst`, and `Forget`s whenever the candidate bit flips. The generic `SelectWhere` helper does the same for soldiers. The `m_writing` guard only covers the cells' own `Select` and `DeselectAll`, and even there the virtual call still happens. I will let the cells do the selection themselves: set the candidate bit without reporting it, for each used slot, and then call `Forget` once. That is cheaper than widening the guard, and it keeps the cells' view consistent. The unreported setter then replaces `m_writing` in `Select` and `DeselectAll` too. Afterwards the function only needs the plain pool lookup, `PoolOfType`, to return the list.

Selection has to cover slots added since the last sort. Today `SortIfStale` re-sorts the whole pool whenever the slot count differs at all. I will make it append only the new slots while the pool grows. A full re-sort will happen only when the map size changes or the slot count is smaller than `m_slots`. Unused slots are skipped, and dead soldiers lose the flag.

A test should pin down that exactly the living soldiers, minus `a` and `b`, are candidates. It should check that a later `DeselectAll` still clears them all. It should also check that soldiers added after a sort are indexed and selectable.